The fixed-point runner reads each line of standard input whole, and refuses it only after about 2^28 characters. A sample line of any length is also split into words in full before its size is checked. One endless line on the input can therefore make the process take hundreds of megabytes before it refuses, and the fuzzer counts that as a memory blow-up. The runner's memory should follow the network's size, not the input's. The header lines should be refused once they pass a short length. Malformed samples should still be refused with clear messages.

Today `ReadLine` appends characters to a `std::string` until it meets a newline. It throws "a line is too long" only once the line passes `1u << 28` characters. `RunSamples` uses the same function for every sample. It then hands the line to `Words` and compares the word count with `inputs + (test ? outputs : 0)`. So the memory for one sample grows with the input, not with the network: a long run of digits or spaces costs memory before anything is refused. That limit is far too loose for the protocol's own lines (the version, the network's size, the samples' shape), which are short.

I split the two cases. Protocol lines keep going through `ReadLine`, but with a small cap of 100 characters (`MaxLine`), checked before appending. That allows exactly 100 characters and refuses the 101st. Samples get their own reader, `ReadSample`. It fills a vector already sized to the network and reads character by character, one number at a time. Each word stops at a space, a newline or EOF. A word is refused past 11 characters (`MaxNumber`), which is the length of the longest 32-bit number, -2147483648. Only then does it go to `Number<fann_type>`. Raising the cap or reading a line and then checking it would still let the line's length drive memory. Streaming the fields bounds it at the sample vector plus one short word.

The reader has to refuse what `Words` and the size check refused before. The messages are probably close to the old ones, but I should compare them with what `Words` says. EOF before the first character of a sample is the normal end of input. EOF anywhere else gives "the input ends within a line". An empty word gives one of three messages. After a space it means "two spaces in a row". At a newline after the first field it means "a space at a line's end". At a newline in the first field, as with an empty line, it gives "a sample has not the network's size". A newline before the last value means the sample is too short. A space after the last value needs one more character to tell the cases apart. If the next character is a newline, it is a trailing space. Otherwise the sample has too many values. Either way we throw, so reading that extra character costs nothing. One thing needs a look: if the vector is ever empty, the loop reads nothing and returns true without end. I should confirm the network always has at least one input.

In `RunSamples`, the separate `in` and `desired` vectors become one `sample` vector: inputs first, then the desired outputs when testing. `in` and `desired` stay as const pointers into it, so the out-of-range count over the inputs and the max-error loop keep their shape. `fann_run` takes `sample.data()`, and `fann_test` takes `sample.data()` and `sample.data() + inputs`. In run mode the vector holds only the inputs, matching the header check that requires 0 outputs.

`Words` is still used for the header line, and any other caller of `ReadLine` inherits the 100-character cap. I should check that no protocol line can legitimately be longer than that.

Tests should pin down the following. A very long sample line, or one made of spaces, is refused quickly and without growing memory. A header line of 100 characters passes and one of 101 is refused. A number of 11 characters is accepted and one of 12 is refused. Each malformed-sample message should be checked: a double space, a trailing space, too few values, too many values, an empty line, and input ending without a final newline. Finally, well-formed run and test sessions should still give the same output and statistics as before.